When a pile row's sections bend by moment-curvature, the head stiffness pass uses the sections' elastic EI. The lateral solution has already cracked the shaft at that level. The head stiffness should bend such a row with the rigidities the lateral solution actually held, so that the stiffness represents the cracked state of that level.

Today `store_stiffness` keeps only the head values in `EQKTOP` and the node spring ratios p/v in `EQKNODE`. The secant M/phi rigidities that `w.ypl.EI` and `w.zpl.EI` held at each node are lost. Later, `PHSTIF3` and `PHSTIF2` rebuild EI from `SECEI1`/`SECEI2` at the node depths, which is the elastic section. A cracked shaft therefore looks stiffer at the head than the solution that produced its springs.

I will add a per-node table `EQKEI(p, slot, plane)` beside `EQKNODE`. It uses the same slot convention (real nodes 4..N+4) and holds two planes. `store_stiffness` will fill it. The stiffness routines will overwrite EI only for rows that pass `bends_by_mphi`, and they map node m to slot m+3. Elastic rows keep their section EI, so their results should not move. PHSTIF2 reads only plane 1. A test should check that a cracked shaft gives a softer cap stiffness than the gross elastic run.